Including images from an old archive whose file names are not valid UTF-8 breaks the Include stream. The client rejects the whole progress or final message, so the user loses the result of the operation. Non-UTF-8 names should reach the client as readable text, and the include should complete normally.

QuonRPC::Include streams IncludeProgress messages. Each progress update copies progress.sampleName into sample_name. The final done message also lists every added image with its id, path, original size and compressed size. The path is copied straight from img->Path. Protobuf string fields must hold valid UTF-8, so one legacy file name in another encoding makes the client refuse the entire message. That covers a single progress tick or, worse, the done message that carries all the image info. I will route sampleName in both places, and each image path, through MakeUtf8Valid, which repairs invalid sequences into valid text.

I keep this at the wire boundary instead of changing img->Path. The server still needs the real bytes to open the file, and the client identifies images by ID anyway. Switching the fields to bytes would change the protocol for every caller. Other RPCs that send paths or sample names probably need the same treatment and still need a look. A test should include a file with an invalid UTF-8 name and check that the done message parses, reports the image with a valid-UTF-8 path, and leaves the stored path unchanged.